When start-up finds something wrong with the saved progress, such as a torn player list or a damaged player file, the player is told in a platform message box. That box sits outside the game and interrupts it. It also behaves differently from the game's own dialogs, and a replay cannot account for it. Instead, each problem should be told on the main menu in the game's own dialog. Only one should be open at a time, the next should open when the previous one is closed, and each should be shown only once. Focus should return to where it was. The same text should also go to stderr. A replay must open exactly the dialogs the recording opened, whatever the disk holds by then.

Today the profile manager reports a damaged save, for example a player whose file and backup are both unreadable, through the platform's message box. The safety test pins that down: it expects one message box naming Ann and the path of the kept `.bad` file, with a non-empty caption. That box appears in the middle of `Load`, before any screen exists. It bypasses the dialog system, so focus handling, localisation and demo recording have no say in it. For a replay this is worse, because the box is simply not part of what gets recorded.

My plan is for `Load` to only collect what it finds. Each finding becomes a notice, a header plus its lines, stored in `mNotices` and written to stderr at the moment it is found. Later, when the main menu asks through `ShowNotices`, the notices are opened as ordinary game dialogs under a fixed id, `ProfileMgr::DLG_NOTICE`. I prefer this to opening the dialog straight from `Load`. At that point no menu is up, and several findings would pile up as stacked dialogs, each wanting focus.

In the dialog tests I want to pin the sequencing. I tear the list, its backup, and the only player file. `Load` should still succeed and produce two notices. No notice dialog should exist before `ShowNotices` is called. After that call I walk through the dialogs in a bounded loop of at most three steps so a bug cannot spin forever. At each step exactly one dialog should be in `mDialogList`, and focus should be on `dlg` followed by the notice id. The lines should mention the recovered name "Player 1". I close each with "ok". The headers must come out in order as "Players Found Again" and then "Saved Progress Damaged". After the last one, focus must be back on "base" and the scripted platform must have recorded no message boxes; the test needs the `ScriptedPlatform` include for that cast. A second `ShowNotices` must open nothing, since each notice is shown once.

The replay is the subtle part. When a replay loads, it reads what the recording read, but it moves nothing aside. That means it finds nothing of its own to report. If notices came only from the disk, a replay would open fewer dialogs than the recording, and every recorded click after that would land somewhere else. So while recording, the notices must go into the demo stream, and during playback they must be read back from the stream rather than worked out afresh. The test records a run with Ann's file torn and captures the header and lines of the dialog that opens, then kills that dialog. Next it wipes the profile directory, rewinds the demo stream, resets `mDemoCmdUpdate`, `mDemoReadNext` and `mUpdateCount`, and builds a fresh manager. It checks that the stream is fully consumed after `Load` and `ShowNotices`, and that the replayed dialog carries the same header and lines.

Edge cases matter too. A new player without files must yield no notice at all. A player file that exists but cannot be read, such as a folder sitting in its place, should be reported just like a torn file. The safety test covers both through its case table. I also capture stderr there to check that the notice text is actually written out.

Elsewhere, the safety test switches from expecting message boxes to inspecting `mNotices`. The start-up test gains a way to keep saves between runs, so that a second start can find the damage left by the first. The main menu probably needs to call `ShowNotices` once it is up, and that still needs a look.